Q7Port exposes its file-transfer and receive state as loose public fields: fileMode, lastAck, lastReported, bytesWritten, fileRetry, rxFault, fileSize and clockOffsetSeconds. Tests poke them directly, so any piece of the port can change them. Now that the port is being split into a frame codec, a receive engine and a file transfer, the tests should reach that state through those parts. Behaviour must stay the same.

The tests in this file set up an interrupted file transfer by writing straight into fields on the port. The timeout test sets link.port.fileMode, lastAck, lastReported, bytesWritten and fileRetry. It then fires fileTransferTimeoutTimerEvent twice and expects lastReported to still be 1 afterwards. The fault-recovery test waits until link.port.rxFault turns true, then forces lastAck to 0x94. Once the port keeps its transfer state in a file-transfer part and its receive state in a receive engine, those fields are no longer on Q7Port. Its implementation already calls m_files.setFileMode, and another test file reads clockOffsetSeconds() as an accessor. So the tests have to follow the state to wherever it now lives.

I reach the block counters through link.port.fileTransfer().blocks(). They stay writable there because the tests need to plant a mid-transfer state without driving a whole exchange, and adding a setter for every counter would only bloat the transfer's interface. rxFault is something the tests only read, so a receiver().rxFault() query is enough. The assertions stay exactly as they are: two 0x94 acks with payload 01 02 00, lastReported still 1, and a recovered transfer after a corrupted Kalder reply. That keeps the test checking behaviour rather than layout. Other test files need the same treatment, for example fileSize becomes fileTransfer().fileSize().